The line tokenizer always splits an entire line, even though some callers only read the first two or three tokens, for example the `@` point text and the reference-index pieces. It should be possible to ask for only the first few tokens and leave the rest of the line as it is. Those tokens must match exactly what a full split would give, with unfilled slots reading as empty.

Today `tokenize` points every slot at the line's end, then walks the whole line. It writes NUL over each separator (newline, blank or comma) and over each quote, and records a slot for each token. `puntos_convert` only reads `slot[1]`, and `take_piece` only reads slots 0 to 2. For them the rest of the work is wasted, and the rest of the buffer gets chopped up for nothing. I will add a count of wanted tokens, defaulting to `Tokens::kMax` so other callers keep the full split, and clamp anything above that. Only the first `wanted` slots are set to the end. The walk stops as soon as that many tokens are taken and the last one is closed.

Stopping early is subtle in three places. A separator after the last wanted token still has to be turned into a NUL before breaking. A quote directly after an unquoted token normally ends that token and opens a quoted one. With the count reached, it must still write the NUL that ends the previous token, but it must not open a new slot. An unquoted character that would start a new token simply stops the walk. The test should compare each capped split against the prefix of a full split across awkward lines: empty input, empty fields from commas, an unterminated quote, and quotes glued to tokens. It should check that the count is the smaller of the two sizes and that the unfilled wanted slots are empty. The two callers then pass 2 and 3.